The app remembers which calculators were open (a mask saved in the defaults), but launching ignores it. With the mask set to all three, no calculator window comes back, an untitled document opens instead, and quitting writes the mask back as 0, so the choice is lost. The Window menu also has no way to open the Calculator, the Programmer's Calculator or the Unit Converter. I want the remembered calculators to reopen at launch in place of the untitled document. I want each calculator to be openable from the Window menu, one window per kind, and quitting should save exactly the set that is open.

Today the controller test sets the calculator mask key to 7, launches, and expects one untitled document, because nothing reopens a calculator. After terminate it expects the stored mask to be 0, and it checks that the key is still present. So the key round-trips, but its value is always whatever nothing-open means. The Window menu entries end at Stop Speaking. No action opens a calculator, and nothing tracks which calculator windows exist.

The cause is that no part of the app controller owns calculator windows. Nothing reads the mask at launch, and nothing maintains a live mask for terminate to write. I need a live mask, which I'll expose as openCalculatorMask. Each calculator window sets its bit when it opens and clears it when it closes. Launch then reads the stored mask and reopens those calculators, and terminate stores the live mask. Keeping the state in the open windows, rather than copying the stored default forward, means a calculator the user closed during the session is not brought back next time.

At launch the reopen runs about half a second late. That delay probably lets launch finish and any documents settle first. The decision to skip the untitled document has to be made at once, though, from the stored mask, or an empty document would flash up beside the calculators. That means openCalculatorMask should already report 7 right after launch, before the windows really appear. The simplest way is to mark the bits as pending when the reopen is scheduled. I need to check that closing a window cannot clear a bit that the delayed open then sets again.

For the menu I'm adding three entries to the app action table under the Window menu, with a separator before the first. They are named openCalculator: with the mask bit as tag, so 1, 2 and 4. They are gated by noModalWindow like the other modal-free actions, and they call openStandardCalculator, openProgrammerCalculator and openConverter. Asking for a calculator that is already open should bring that window forward rather than make a second one. The live mask makes that check cheap.

The edge cases are these. Repeating a request, such as asking for the Programmer's Calculator twice, must leave the mask at 7 with a single window. Closing windows by their titles, "Calculator", "Programmer's Calculator" and "Unit Converter", must clear the matching bits. Quitting with only the converter open should store kConverterCalculatorMask. Terminate in the test harness doesn't close the windows itself, so the test has to close the converter afterwards and see the mask drop to 0. If that is not done, the window leaks into later tests.

The launch test should pin down four things: no untitled document, an immediate mask of 7, real windows after waiting past the delay, and a stored value equal to the one calculator still open at quit. The menu test should add the three actions to the modal-free list, so they are enabled normally and disabled while a modal window is up. It should also trigger them, including a repeat, and check one window each and the mask returning to 0 once all are closed.